The shape tests for the GDI layer check lines, polylines, diagonals, wide pens, ellipses and pies one pixel or one count at a time, across four separate tests. That catches gross mistakes but says little about the exact picture drawn. An off-by-one arc, a misplaced pie edge or a ragged wide-pen end can slip past a bounds or count check. I want these primitives drawn together on one sheet and compared whole against a stored golden picture. The comparison should hold in both the 565 and 555 pixel layouts. Then any change in what is actually rendered shows up.

Right now there are four parameterised tests. LinesLeaveOutTheirLastPixel counts red pixels after LineTo, a closed Polyline and a diagonal. WidePensCoverTheirWidthAndReachTheEnd checks the bounding box of 2- and 3-wide lines and confirms that NULL_PEN draws nothing. EllipsesStayInTheirBoxAndAreSymmetric checks bounds and mirror symmetry. PiesSweepCounterClockwise compares pixel counts and probes a handful of pixels. Some tests draw on the fixture's t_, and some build extra 40×40 Targets of their own. Together they pin down properties, not the picture. A quarter pie only has to be within whole/10 of a quarter ellipse, and an outlined pie is probed at four points. That is why I want a whole-image comparison.

The fixture header is gaining ImageOf, which widens a Target's pixels to 24-bit RGB through DecodePixel, and GoldenPath, which points under QUEN_TEST_DATA_DIR/golden. The message-box test is also moving to quentest::MatchesGolden, so the golden support exists and I should use it. I'll fold the four tests into one, LinesEllipsesAndPiesMatchTheGoldenSheet. It draws on a 120×60 sheet in the parameterised layout and compares it with shapes.png. Both layouts widen to the same colours, because red and white survive 565 and 555 exactly, so one golden file serves both instantiations.

Everything has to fit on the sheet without overlapping. The horizontal line from (2,5) to (10,5) is followed by LineTo to (10,9), which shows that the current position moved and that the last pixel is left out. The square polyline moves to x 14–24 and the diagonal to (28,2)–(34,8). The wide pens run from x 40 to 60 at y = 4 + 6·width, which keeps the 2- and 3-wide strokes apart. After each wide pen I reselect the 1-pixel red pen before deleting it, so I never delete a selected object. The ellipse goes at 64–80 with a WHITE_PEN outline and a red brush. The outlined pie goes at 84–100, sweeping from the right ray to the top ray. The pen-less quarter pie and the equal-ray pie, which should come out as a full ellipse, go on the lower row. The NULL_PEN LineTo to (100,50) should leave nothing, and the golden picture confirms that.

A few non-pixel checks stay as plain assertions, since a picture can't show them. The first is MoveToEx handing back the previous position. The second is Polyline with one point failing. The third is CreatePen with style 2 returning null, meaning dashed pens are unsupported. I keep an ASSERT_TRUE on several drawing calls, so a failing primitive among them is reported directly rather than only as a mismatched image.

I lose some precise diagnostics this way. A failure will no longer say which pixel count was wrong. That is why the golden helper presumably writes out the actual image for inspection, though I still need to check what MatchesGolden does on a mismatch. The golden PNG also has to be generated once from current output and reviewed by eye. It should show the last-pixel-excluded line ends, symmetric ellipses, a counter-clockwise quarter in the top-left, and the outlined wedge.

The test needs tests/support/golden.h included. The brush and pen are deleted at the end. The RectangleOutlines test and the earlier ones stay as they are. Rerunning under both PixelFormat values should match the same file.